Table expressions can count cases but cannot show a statistic of a numeric field. Users want to write leaves such as "mean(INCOME)", "sum(...)", "min(...)", "max(...)" and "n(...)", in any letter case, anywhere a "#" total may stand, including "HOURS[2]"-style occurrences of repeating fields. Every expression that reads today must read the same. Misuse should give a clear message naming the leaf and the fault, with a useful offset. Such faults include a non-numeric field, a recode, an unknown name, a repeating field without an occurrence, an occurrence out of range, or a percent or rate on a statistic.

Today the reader turns a name into a field, recode or built-in symbol through `lookup`. A name followed by "(" is never part of a valid table expression. Where a rule wants a name, "AGE,median(INCOME)" fails as a syntax error. After a field, "AGE,SEX(INCOME)" fails as text left over after a complete statement, with "Syntax error." at offset 0. That gap is where the statistic leaves can go without changing the meaning of anything that reads now.

I'll have the reader take one of the five words, compared without regard to case, when "(" follows it. It then reads the field and ")" and hands the grammar a "Total" item whose symbol has the new `TABLE_STATISTIC` type. A new grammar token with its own rule would also work. But a leaf that reads as "#" stands wherever "#" may, takes a mask, and joins `then`, `by` and ",". It also has size 1, which needs only one more case in `sizeOf`, and the grammar itself stays as it is. The symbol keeps its field the way a field does: index in bits 0–15, subscript in bits 16–31. It keeps its kind in `categoryCount` and its text, like "mean(INCOME)", as its name. Writing the same statistic twice, even in different case, must give the same symbol.

Reusing the symbol list means a statistic could be found by ordinary name lookup. A quoted mask "mean(INCOME)" should stay a plain name, so `lookup` has to skip statistic symbols. A field named MEAN must still be that field when no "(" follows it. The new messages name the leaf, the field and the fault, which can run past 64 characters, so `errorText` needs to grow, to 256. Percent and rate must be refused on a statistic after the leaf is built. That check still needs a look where "%", "@" and "rate per" are handled.

Edge cases inside the parentheses are empty "()", a missing ")", a second word, and a quoted field. All four are syntax errors with the offset just past the offending character. "Syntax error" takes no trailing period, unlike the grammar's own "Syntax error.". Field faults each get their own message: a text field, a recode (checked when `fieldNameI` finds nothing), an unknown name, a repeating field without its occurrence, an occurrence past the last one, and a subscript on a field that doesn't repeat.

The test should pin down the rendered trees and `largestSize` for a mix of leaves. That mix covers totals, masks, `by` and subscripts, plus spacing and case inside the leaf, which renders as the word in lower case and the field as written. It should check the statistic symbol's type, kind and value, including the packed subscript for "n(HOURS[3])". It should confirm that repeated statistics share one symbol, and that the symbol count grows by exactly the three distinct statistics.

It should also cover the quoted-mask and MEAN-field cases. Each bad input should have its exact message and offset. Two unrelated cases matter most here: "median(INCOME)" and "SEX(INCOME)" must still fail as they do now, since they show that other names before "(" are untouched.